The test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies and lambdas sit inline in some places and are broken out in others. The gtest include sits in its own block, apart from the other system headers. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any formatting check noisy. The wanted outcome is test code that the formatter leaves untouched, with behaviour exactly as it is today.

In the Quorlet application test, several expressions run past the project's line width. These are the fullscreen geometry check inside the wait loop, the body of `near`, the corner check, the hour-hand angle computation and the diagnostic string built in `why`. The gtest header also sits in a separate group below the POSIX headers, when it belongs with the other angle-bracket includes. None of this is a bug. It is drift from what the formatter, run with the current style rules, produces. The same drift appears across the other test and support files: the X display helper, the clock-apps test, the benchmark, the theme tests and the fixed-clock fixture. Those have to be reformatted in the same pass, or the tree stays only half clean.

I want to run the formatter over these files and accept its output as it is. Hand-wrapping each line would fix things today but drift again on the next edit. Changing the style rules to fit the existing long lines would undo the narrower width the rest of the code now follows. Taking the formatter's output means future runs are no-ops. Because of that, I accept layouts I might not pick by hand. Examples are `hour =` breaking straight after the equals sign, designated initialisers in the fixed-clock helper going one field per line, and the one-line `PrintTo`, `utc` and `screenWidth`/`screenHeight` bodies opening into full blocks.

What I have to watch is that nothing but whitespace and include order moves. In the `near` helper and the corner check, the `&&` chains only wrap, so the operands and tolerances stay the same. The `why` string concatenation keeps its pieces in the same order. The `hour` expression still multiplies by `std::numbers::pi / 180`. Moving `<gtest/gtest.h>` in among `<gio/gio.h>` and `<signal.h>` is harmless, because none of these headers depends on being included before another. The case tables in the theme tests only re-align, and their entries stay the same and in the same order.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: the fullscreen dial test, the parameterised clock-apps test with its test names from `clockID`, and the theme and fade tables. It also matters that a second run of the formatter over the touched files produces no changes. If the project has a formatting check in CI, it should now pass on these files.